Parsing an index page currently reports failure through a bool plus two out-parameters: the page being filled and a problem string. Callers such as the tree walk must declare both beforehand and keep them in sync. Elsewhere in the project, readers like the compound-file stream reader are moving to return a single value that carries either the result or the failure reason. The index page parser should follow the same convention, so that callers cannot read a half-filled page. The failure messages must stay as they are.

ParseIndexPage takes an IndexPage& and a std::string&. It resets the page with out = IndexPage{} only after the size and type checks. Every failure goes through a local fail lambda that writes "index page N: why" into problem and returns false. On success it returns true. TreeWalk declares an IndexPage and a string, calls the parser, and on false passes the string to Problem and returns nullopt. The weak spot is that the page is an out-parameter, and later failures such as the free-space check leave it partly filled. Nothing in the signature stops a caller from using it.

I am switching to Result<IndexPage>, the same shape CompoundFile::ReadStream now uses with Fail and reason(). The page becomes a local returned at the end, and fail wraps the same formatted string in Fail. That way every message keeps its exact text and the early returns need no changes. I'm not keeping the bool and wrapping it from outside, because that leaves the partial-page problem in place. In TreeWalk I bind a const reference to *parsed after the failure check. Then the owner comparison and everything below it read the page as before, and the failure path still calls Problem with the reason and returns nullopt.

I still need to search for any other callers of ParseIndexPage, including tests, and update the declaration in its header. Tests should check three things. A valid leaf page and a valid node page parse with number, leaf and free_space set. A page no larger than EntriesPos fails with "index page N: the page is too small". A wrong type byte fails with the type named in the message.